The playback service takes any non-negative slot number. Nothing says how many sounds can be held at once, and a caller only finds the limit when a load fails. Its OpenAL calls also depend on whichever context is current in the process, so another part of the program that uses OpenAL can pull the calls onto the wrong context. I want the service to report how many slots its output really supports, to refuse slots past that number, and to run every call on its own context.

At present LoadSoundImage rejects only a negative slot, an unready device or an unreadable image, so a high slot number fails late, somewhere inside OpenAL, with no clear reason. StartSound, HaltSound and the test helper ReadMixed call al* functions on whatever context happens to be current. I plan to record a slot_limit in SoundOutput when the output opens. It is the number of sources the context gives, one per slot. SoundSlotLimit() returns it, and it is 0 while no device is open and again after ReleaseSounds. Loading will check the slot against that number.

For the context, I plan a small RAII scope (SoundContextScope) that each entry point opens before its AL calls. It uses the ALC thread-context extension when present and otherwise swaps the process-wide context and restores it on exit. I prefer a scope at each call to a single alcMakeContextCurrent at init, because any other OpenAL user can change the current context afterwards. ReadMixed takes a scope too, so the test reads the source as the service does.

The test should pin down the contract. SoundSlotLimit is 0 before init. After InitSoundOutput it is at least 1024, and I print and record it. Every slot below the limit loads a tiny WAV all at once. Slot == limit fails both load and start. Reloading slot 0 when every slot is full still succeeds, because it reuses the slot's source. StartSound(limit - 1) works. The limit is 0 again after release. Separately, main silences the audio library's logs before StartUp, which probably keeps device-probe chatter quiet. That is worth checking.